While a scheduler run call is under way, the signal module leaks our handler wrappers to the program. `signal.getsignal` and the value `signal.signal` returns show a wrapper instead of the program's own handler, and putting such a saved value back installs the wrapper itself. The call bookkeeping also ignores threads. A run on a worker thread rewraps the main thread's handlers. A main-thread handler's exception can be handed to a call on another thread. A fork() child keeps its parent's calls from other threads. The program should only ever see its own handlers, and exceptions should reach the right call.

Today `calls()` is a plain vector of `RunSignalHandlers*`. Its comment assumes every entry is on the main thread, but the constructor pushes `this` from whatever thread it runs on. It then walks every signal and wraps the program's callable handlers. `call_wrapped` hands a raised exception to `calls().back()`, and `set_during_call` adopts newly set handlers into `calls().front()`. Neither asks which thread that call belongs to. A run on a worker thread therefore wraps handlers that only ever fire on the main thread. A main-thread handler's exception can land in the worker's call, and the adopted handler can be restored by a call that has nothing to do with it. I want each entry to carry its `pthread_t`, and each call to record at construction whether it is on the main thread. Only main-thread calls wrap handlers, keep their exceptions and run pending signals; `run_pending` returns early otherwise. Lookups go through a helper that finds the innermost or outermost main-thread entry.

For fork() I reuse the pattern the run list already follows. I make the list a `sys::ForkHook` held in `sys::ProcessWide`, and in the child I drop every entry whose thread is not the forking one. Those calls go on in the parent. Leaving them would keep the routing installed and give the child's handlers a target that never ends.

The leak is the second half. `_signal.signal` returns the previous handler, and `_signal.getsignal` reads the current one. During a call, both answer our `PyCFunction` wrapper. A common pattern is `old = signal.signal(s, h)` followed later by `signal.signal(s, old)`. That pattern reinstalls the wrapper. `wraps()` refuses to wrap a wrapper, so it goes straight into the interpreter and can outlive the call. I unwrap in both directions. A handler passed in that is a wrapper becomes its `PyCFunction_GET_SELF` once the signal number checks pass, and every value returned is passed through a small unwrapping step. Routing `getsignal` needs a second replacement in the module dictionary. I generalise `route_signal_setting` to a pair of keys, originals and method defs, so both are swapped in and back under the same "only if still ours" rule. That is cheaper than intercepting at the Python `signal` module level, and it keeps the cost of install and restore at every cycle small.

Edge cases need care. The SIGINT/SIGTERM branch, taken while runs hold those signals, must call the original with the unwrapped handler and still adopt the program disposition. If no call is on the main thread, for example while only worker runs are active, `set_during_call` must behave as a plain set while still unwrapping. Setting from a non-main thread already falls through to the original, which raises as before; I still unwrap there. The reference handling in the unwrapping step must steal the result and tolerate null on error.

Other pieces still need a look. The header needs the `main_thread_` member and an `on_main_thread()` accessor. `SignalFunctions` must expose `getsignal`. `finish()` must erase its own entry by the `call` field. I should check whether the outermost-call restore logic in `finish` assumes the old front-of-list meaning.

Tests should pin the following. `signal.getsignal` and the return of `signal.signal` give the program's own function during a run. Restoring a saved handler leaves no wrapper behind after the run. A run on a worker thread leaves main-thread handlers untouched, and while it runs, a raising main-thread handler goes to the main-thread call only. A fork() child from a run's thread sees only that thread's call.